The small Windows test program only reports whether the program given as its third argument could be started. It cannot show how that program ended. To check installer runs by hand, it should also print the process's exit code next to the started flag.

In wmain, when argc > 3, the program passes argv[3] to RunAndWait with the SW_SHOWNORMAL show command (1) and prints "started: 1" or "started: 0" from the bool it gets back. The win32 RunAndWait is changing to return a RunOutcome. That struct carries started and exitCode, plus hasExitCode, which is set only when GetExitCodeProcess succeeds and the result is not STILL_ACTIVE. Because the bool return goes away, this caller has to change anyway. That is a good moment to print the exit code too.

I keep the result in a const RunOutcome, print started as 1 or 0 as before, and print exitCode with %lu because it is a DWORD. One edge case: when nothing started, or when no process handle came back, exitCode keeps whatever RunOutcome's default is, probably 0, and hasExitCode stays false. I still need to check that default. I print the number anyway, since this is a manual diagnostic tool. Printing hasExitCode as well could be worth doing. This is a hand-run harness, so there is no automated test to pin. Running a program that exits with a known nonzero code should show that code.